Restoring or extracting a large backup gives no sense of progress and cannot be cancelled. The archive reader only reports each extracted file's path, so a caller cannot tell how many bytes have been written against the total. It has no way to stop an extraction that is under way, and it does not expose an entry's modification time before extraction. We want byte-level progress, a clean way to stop between entries, and each entry's timestamp, so long restores can show real progress and be cancelled.

Today the reader's extraction callback takes only the path of each written file, and nothing lets a caller end Extract or ExtractAll early. The restore code above the reader probably wants to add up bytes against a total built from each entry's size, and it wants to honour a stop between folders. With a path-only report it can only count files. I'll widen the callback to carry the bytes actually written for that file, counted in the copy loop, rather than the header size, since the header size may be unset and read as 0. I'll also add a stop predicate. It is asked before each entry is written, after entries that aren't wanted have been skipped, and a true answer returns a failure with a fixed message the caller can compare against. Stopping only between entries means a file is never left half written: the ".partial" write-then-rename stays intact.

EntryInfo also gains the entry's mtime in seconds since 1970, filled at Open, or 0 when the header does not set it. Every existing OnFileExtracted caller has to change to the two-argument form. Tests should check that the reported bytes equal each file's length, that a predicate which returns true after one entry leaves exactly one file in place and yields the stop message, and that modified matches a known timestamp.